The reflector's relay logic has no idea which UDP endpoints belong to the reflector itself. Because all of 127/8 is this machine, a datagram can arrive from, or be addressed to, one of the reflector's own addresses and port, and the relay may end up sending to itself. The running service should tell the relay logic its own addresses on the bound port. With a wildcard bind, that means every IPv4 address of the machine plus loopback.

Right now `Dienst` creates the socket, binds it, reads the actual address back into `a`, and stores the port in `port_`. It never passes that endpoint to `reflektor_`. The relay rules treat all of 127/8 as one host, and the test stations now bind to distinct 127.x addresses so they can stand for different hosts. So the relay probably needs to recognise its own endpoint to avoid treating itself as a station. `Dienst` is the only place that knows the real bound address, so it has to hand the list over, through `reflektor_.eigene_adressen`, right after `port_` is set. Doing it there keeps the relay logic free of sockets, so the socket-free tests can still feed it addresses directly.

If the socket is bound to a concrete IPv4 address, that single address with the bound port is the whole answer. With INADDR_ANY, datagrams can reach the socket on any local address. So I start with INADDR_LOOPBACK (standing for all of 127/8) and add every AF_INET address that getifaddrs reports, each paired with the bound port. Entries with no `ifa_addr` and non-IPv4 families are skipped. If getifaddrs fails, I still return loopback rather than throwing. Loopback's own 127.0.0.1 will likely show up twice, which should be harmless. Addresses added after startup are not picked up; that is acceptable for now.

Tests should pin three things. First, a service bound to loopback with port 0 reports the resolved port, not 0. Second, with a wildcard bind the list contains loopback. Third, the relay refuses to treat its own endpoint as a station or a destination; how exactly it does that still needs a look in the reflector's rules.